The command-line bitmap encoder refuses any picture larger than the device maxima, and at 8 bits it always maps each pixel to the nearest palette colour. The conduit is gaining these abilities, and the tool should be able to use them too. A user should be able to ask it to scale an oversized picture down to fit, with the aspect ratio kept and the picture never enlarged. A user should also be able to ask for error-diffusion dithering onto the palette at 8 bits. Both should be opt-in through `--fit` and `--dither`.

Right now runEncode passes an empty set of boolean flags to parseArguments. It then calls bitmap::encodeFile(in, caps) with only the capabilities, so a picture over the maxima comes back as tooLarge and the tool exits 1. The library now takes an EncodeOptions carrying fit and dither, both off by default. When fit is on, encodeFile no longer refuses early on the header size, and encodePicture scales the picture via sizeForDevice before encoding. When dither is on at depth 8, it uses the palette ditherer. So the tool only has to expose these two switches.

I'll register "--fit" and "--dither" as flags in parseArguments, build EncodeOptions from whether each is present in a.flags, and pass that to encodeFile. Without the flags the output stays exactly as before, because the defaults are off. The usage text needs both switches on the synopsis line, with a short note on each. That includes the behaviour of fit: it scales down only, keeps the aspect ratio, and fits the maxima in either orientation. The note for dither should say it applies only at 8 bits. The exit-status text does not change. Tests should check that an oversized BMP is refused without --fit and encoded with it, and that --dither changes 8-bit output but not 16-bit output. They should also check that --help still prints the updated usage.